The function study fills in roots, holes, extrema, inflections, bounds and pole limits, but it never records the function's formula or its derivatives. It also says nothing about where the function increases, decreases, or is convex or concave. Users want these in the study result, including a formula for the constant case, so that the study is complete and can be presented.

StudyInProcess currently has two paths. For a constant function it sets s.constant, the holes and the inf/sup bounds, then calls AddWholeFacts and returns early. The general path collects extrema from critical.sign_after, inflections from critical.inflections, then bounds, whole-function facts and pole limits. Neither path writes any formula text into the FunctionStudy. Neither path reports variation or concavity intervals, even though `critical` already holds the sign data those need. I am adding two modules. A formulas module writes the formula, with a separate entry point for the constant branch because w and v, which probably hold the derivatives, and `critical` may not be meaningful there. A monotonicity module derives intervals from roots, w, v and critical. Both calls go in right after the inflections loop, where every input is ready.

Working from `critical` instead of re-sampling the function keeps the intervals consistent with the reported extrema and inflections. FunctionStudy needs new fields, and those headers still have to be written. Tests should pin down a few cases: a constant function gets a formula and no intervals; a cubic's intervals have their borders at the listed extrema and inflections; a rational function's intervals break at poles and holes.